Reading a two-column text file through litexcel parses every number on each line, even though only the first two are ever used. A line holding millions of numbers is scanned to its end, which wastes time and memory. Reading should stop once two numbers are found.

Today scanNumbers turns commas into points and hands the whole line to rt::leadingNumbers. That function keeps scanning until it reaches text that is not a number. litexcel keeps at most two columns per line, so every number after the second is parsed and stored only to be discarded. The fix is to let the caller set a cap. I add a `most` count to leadingNumbers and to scanNumbers, with SIZE_MAX as the default so other callers behave as before, and litexcel passes 2. Both headers need <cstdint> for SIZE_MAX. I would rather stop the parser early than trim the string first, because text cannot tell where the second number ends without parsing it.

The column logic keeps working: "numbers.size() >= 2 ? 2 : 1" still gives 2 for a wide line and 1 for a single-number line. Behaviour when a line has fewer than two numbers is unchanged. The byte-order-mark strip happens before the scan, as it does now.

Tests should check that scanNumbers with most=2 returns exactly the first two values of a long line, comma decimals included. They should check that the default still returns every leading number. They should also check that a one-number line still yields one value.